Two test files each carry their own hand-written code for building 16-bit BMP files byte by byte. The fuzz harness builds a 4 x 2 picture with 5-6-5 bit fields, and the image tests build single-row pictures with no masks, three masks or four masks. These builders nearly duplicate each other. If one gets fixed or extended, the other can drift. There should be one way for tests to produce such BMPs, and both places should use it.

The fuzz seed list in `Bases()` builds one of its inputs with a local `Bitfield565()`. It writes the file header, a 40-byte info header with compression 3, a pixel-data size of 4·2·2 bytes, the three 5-6-5 masks, and then eight texels. The image tests have a `SixteenBitBmp(texels, masks)` helper that does the same work with more range. No masks gives plain BI_RGB. Three masks put the bit fields after the 40-byte header. Four masks switch to a 108-byte version-4 header with an sRGB tag and zero padding. It also pads each row to four bytes, but it always writes a height of 1. I am moving that helper into a shared `tests/bmp_writer.h`. It takes an explicit width, so the fuzz picture can be 4 wide with its eight texels forming two rows.

I prefer one shared writer to keeping both copies or making the fuzz file include the test file's internals. The image test's version already covers the header variants, and a header is the natural place for the two targets to meet. The new signature is `SixteenBitBmp(width, texels, masks)`. The height presumably comes from the texel count divided by the width, and padding applies per row. The writer still needs a look at a few edge cases: a texel count that does not fill a whole last row, and whether rows are written bottom-up the same way the old fuzz bytes were. The existing test passes `texels.size()` as the width, so it stays a single row.

Both call sites include the new header and drop their local builders. The existing test that widens 16-bit fields by repeating their bits should keep passing without changes. Its results are a check that the shared writer matches the old helper. For the fuzz seed, the 4 x 2 565 picture should still decode to eight pixels, so that the seed keeps exercising the bit-field path.